When the benchmark runs with target counts of zero, for example to check only the foreign-sound table, it still tries to run and print rows for empty target sets. It also prints the one-thread share line and computes 25,000-render matches. Zero-count runs should skip those sections cleanly and still print the foreign-sound table at the budgets that make sense.

Right now main loops over budgets 2500 and 25000. For each it takes count as targets or targetsAtMost and always calls runTargets twice, with 2 threads and then with min(timedOnOne, count) on 1 thread, then printRow. When count is zero, runTargets probably averages over nothing, which gives a meaningless or NaN row. The ownShare line always prints, even when timedOnOne is zero, so it reports a share over zero targets. The foreign-sound loop also always runs matchSound at 25000, the expensive part, even when the caller asked for no 25000-render targets.

I'm guarding each of these at the point of use rather than clamping counts up front. The counts are legitimate inputs, and skipping the row or line is clearer than printing zeros. So budget rows with count <= 0 are skipped, the share line prints only when timedOnOne > 0, and the 25000 foreign rows are dropped when targetsAtMost <= 0. The table headers still print regardless. How argv sets these counts still needs a look, to confirm that zero or negative values get through. A test should run with zero counts and check that there are no NaN rows, no share line, and only 2500-render foreign rows.